The open-file dialog refuses a file name that does not exist, so users cannot type a new or missing name when opening. Callers already handle that case: a missing settings file loads as empty, and a missing database is ignored. The dialog should accept any name and leave the judgment to the caller.

Right now TDialogMessageService::OpenFileName builds a QFileDialog in AcceptOpen mode with setFileMode(QFileDialog::ExistingFile). Qt then won't let the user confirm a name that isn't on disk. That is stricter than the callers need, since they already deal with a missing file in their own way. I'll switch the mode to QFileDialog::AnyFile and add a comment saying why. The accept mode stays AcceptOpen, and filter and default-extension handling still go through runFileDialog. I'm not adding any existence check inside the service, because that would just put the same restriction back.

The test needs to record the mode the dialog actually runs with. A zero-delay QTimer::singleShot can find the visible QFileDialog among the top-level widgets, save its fileMode() and reject it. OpenFileName should then return an empty string, and the saved mode should equal AnyFile. I'll start the captured value at Directory so that a dialog that never appears can't pass the test by accident.